The model loader's tests each carry their own copy of the same scaffolding: the face-list marker line, a helper that writes OBJ text to a temp file, and a helper that builds the three-line Vertices/Faces/Materials header. The hardening tests and the ordinary model tests have drifted apart in small ways, such as the temp-file prefix and whether the header takes numbers or raw text. I want one shared source for writing model files in tests, so a fix to the fixture reaches every test and the hardening file only states its cases.

Right now the hardening test file for Tmodel defines, besides load(), three things in its anonymous namespace. First, k_marker, the "#\t               Face list\n" line the loader treats as the start of the face section. Second, write_file, which puts the bytes into testing::TempDir() under "vorpane_hardening_" + name + ".obj", opened in binary mode. Third, header, which joins three strings into the "# Vertices:", "# Faces:" and "# Materials:" lines. The model test file has its own versions: the same k_marker, a write_model with a "vorpane_model_" prefix, and a header that takes ints and runs them through std::to_string. It also has a k_triangle fixture.

The cost of this duplication is the usual one. The marker text in particular has to match the loader byte for byte, and keeping two copies means two places to fix if it ever changes. The fix is a small support header that both test files include, giving write_obj, obj_header and k_marker, with the triangle fixture moving there as k_obj_triangle. In this file, load() then calls write_obj in place of write_file, and every header(...) call becomes obj_header(...). The test bodies stay as they are.

The one real snag is the header's argument types. The hardening tests depend on passing raw text: "inf", "-0.4" and "nan" as counts are the whole point of CountsAtTheEdgesOfTheRange. The model tests pass ints. Making only the int form shared would cost the hardening file its odd-count cases. Keeping a private string header here would undo the cleanup. So the shared obj_header probably needs both a string form and an int form, or a single string form with the int callers converting. I still need to decide which. Either way, the string form must put the text through unchanged, so that "-0.4" reaches the loader exactly as written.

Binary writing has to survive the move too. StrayBytesInsideAGoodFileAreHarmless builds text with raw(...) containing NUL, 0xff, 0xfe and 0x80. The old write_file used std::ofstream in binary mode with operator<< on a std::string, and that writes embedded NULs because the string carries its own length. The shared write_obj has to do the same and must not pass a C string anywhere on the way, or the NUL cases would quietly turn into shorter files. VeryLongLines writes more than a megabyte, so nothing may cap the length either.

The temp-file names also need a check. Each test file used to have its own prefix, which kept the two sets of files apart. With one shared prefix, a name used in both files would land on the same path. That matters if the two binaries run at the same time in one TempDir. The names I can see do not seem to overlap, but I should look, or add the caller's name to the path. The includes change as well: this file no longer needs <fstream>, but it still needs <cmath>, <cstddef> and <string>.

No new behaviour is being tested, so the test that matters is the existing suite passing unchanged. In particular, the stray-byte load must still give vertex values that stop at the NUL. The "inf"/"-0.4" header must still load with zero vertices and faces. The good_after_bad reload must still give V[0] of 2 and MTL_NUMBER 5. If any of these move, the shared helper is writing different bytes than the old local one did.